On XFS, removing a file or folder leaves its old name in the parent folder's blocks. Names of empty files, links and emptied folders that the worker removes itself can therefore be read back from the raw device after an erasure run. A second problem is that the worker now stops feeding the tool at each XFS folder that must wait for the tool to end. That breaks the run into several tool invocations. I want those removals to leave no name behind on XFS, with the whole run still handled by one tool. Each item should report Success only once it is actually gone. A folder that still holds a failed item should keep its original name.

Today, for an empty file, a link or a special file, the worker unlinks the entry directly with `anchored.removeEntry`. For a folder it either removes it or, when `srm::JournalScrub::putsRemovalsOff` holds for the parent, calls `awaitBatchEnd` so the tool removes its own files first. `lookAhead` also stops handing files to the tool at such a folder. On XFS the result is several tool runs, and our own unlinks leave the real names in the directory blocks. My plan has two parts. First, on XFS each such entry is renamed at random in its turn. Second, the actual removals are put off until the room left in the folder has been filled and written home. That happens at the end of the run, after the tool's removals, which `removePutOffNow` orders, or earlier when too many folders are waiting. With that in place, `lookAhead` no longer needs to stop at folders.

The header gains a `PutOff` record holding the item and a reason string that is emptied once the item is gone. It also gains a shared `PutOffList`, because the removals run on another thread and are read back here only after that thread is done. `judgePutOff` then gives each item its result. `m_removalsDue` makes `processCurrentItem` drain the waiting removals before it takes the next item. `m_failedUnder` records which folders sit above a failed item. Such a folder is not renamed: its removal is tried under its real name and fails, so what stays keeps a recognisable name.

The edge cases follow from this. Results for put-off items must not arrive early. A put-off removal that fails at the end should get its own name back and read Fail. `onBatchChanged` must not release the batch or finish after Stop while handed files still await answers. The tests should pin all of this down. On XFS, one tool should receive files past a folder, the folder should disappear under its old name, and its result should arrive only after the run. A separate case, with removals forced on everywhere, should check that failed-under folders are left unrenamed.